Workbook parts that declare an XML encoding other than UTF-8 are not handled well when an xlsx file is opened. A sheet declared as ISO-8859-1 should read correctly, so a Latin-1 "café" comes back as "café". A part in an encoding the reader cannot take, such as UTF-7 or an EBCDIC code page, should fail with a clear damaged-file error that names the part and the encoding. It should not silently yield wrong text or a vague "not well-formed" message. Users need to know why a file from an odd producer will not open.

Today `ParsePart` runs `ReadXMLTree` with `SafeXMLParseOptions()`. It raises a damaged-file error when `tree.Refused` is set, or a "not well-formed XML" error when no document comes back. Nothing separate covers a part whose declared encoding the parser will not decode. Such a part either falls through to the generic well-formedness error or is read in a way nobody has pinned down. The parse result now carries an `Unreadable` encoding name, so `ParsePart` should check it right after the `Refused` check and call `RaiseDamaged`, quoting the part name and that encoding. That keeps every failure in one place with one style of message. The alternative, guessing the encoding in the reader or transcoding before parsing, would duplicate work the XML layer already does.

The wording the tests expect differs from the message in `ParsePart`. For UTF-7 the test wants the full sentence naming `"xl/worksheets/sheet1.xml"` and `"UTF-7"`, ending "which a workbook part is not read in". For the IBM037 sheet it only wants `is in the encoding "EBCDIC"`, so the family name is what gets reported, not the declared code page. That text probably comes from the XML reading code rather than from this branch, and I still need to check which path each case takes. The `Unreadable` check may only fire for encodings that get past that earlier refusal.

To build these fixtures I need a test helper that transcodes a string into a named encoding. That is `testsupport::Iconv`, in a new support header. The UTF-7 case transcodes only the body after the `?>`, so the declaration stays ASCII. The EBCDIC case rewrites the declaration to IBM037 and transcodes the whole part. The Latin-1 case needs no helper: swap "UTF-8" for "ISO-8859-1" in the declaration and put the raw byte 0xE9 in an inline string. Then check that cell A1 reads back as "caf\u00E9", which proves those bytes are read as they stand and not treated as bad UTF-8.